The registry key code puts guard clauses and their action on a single line, e.g. `if (!current_) return std::nullopt;`. This breaks the project's consistent brace-less style, where the statement after a condition sits on its own indented line. Those one-liners should be reformatted so the file matches the rest of the codebase and formatter output stays clean.

In RegistryKey, three early exits are written on one line. `value` returns `std::nullopt` when `current_` is empty. `readString` returns an empty string when there is no value. `readInteger` throws a ConfigError ("Failed to get data for '%1'") when there is no value. Nearby checks, such as the type check that throws "Invalid data type", already put the throw on its own indented line. So the file mixes two styles, probably because the formatter was never run on these spots. The same reflow seems to be happening across the project, for example in the fake wave control used by tests.

I'll split each guard so its statement goes on the next line, without adding braces, to match the existing type checks. I won't touch the conditions, return values or messages. That means behavior stays the same and there is nothing new to test. The existing tests for reading values should keep passing unchanged.